Very deep nesting is only guarded in some places. Nested parentheses, braces, brackets and match arms in an expression are cut at the depth limit, but nested modules, parenthesised patterns in a `let`, and parenthesised types in a `const` probably still recurse without bound and can exhaust the stack. Every kind of nesting should be cut at the limit, reported only as a depth problem, and followed by normal parsing of the next item. The parser's memory use on large input should also be checked: a tree for about a mebibyte of realistic code should stay within four times the source size.

Today `parse_expression` and the parser at the top of the second hunk (the one that accepts an identifier, `(` or `[`, probably for patterns or types) take a `DepthGuard` and call `skip_too_deep()` past the limit. `parse_item` has no guard, so `mod m { mod m { ... } }` recurses once per level. `skip_too_deep` collects tokens into one error node and counts only `is_opener`/`is_closer` delimiters. It stops at level zero on a closer, comma, semicolon, `=>` or `let`, and at any level on an item boundary.

That stop set suits expressions and not much else. In a type, `<` and `>` nest the way brackets do, and `=` ends a `const A: T` type. Without those rules the skip either runs past the `= 1;` or stops too early inside generics. A match scrutinee is parsed with `no_block`, so the `{` that opens the arms has to stop the skip as well. Otherwise the arms are swallowed into the error node. I'll make `skip_too_deep` take `no_block` and `in_type` flags, both defaulting to false so the other callers keep their current behaviour. `parse_expression` passes its own `no_block`. The type/pattern site passes `in_type`. `parse_item` gets a guard and a plain skip, with a comment that modules nest. I won't give each construct its own skipper. One routine with two flags keeps the counting in one place, and the existing code already follows the "one error node up to a stop of the level" idea.

The test must cover more than the four expression openers, so it has to change. A single opener string no longer describes a case, because each case now needs its own prefix, middle, closer and suffix. Examples are a pattern `let (((a))) = 1;`, a type `const A: (((u8))) = 1;`, and `mod m { ... const A: u8 = 1; ... }` with an empty prefix. A small struct holding those five parts is the simplest way to list them. The closers are now strings too (" }" for the match), so the closing run is appended in a loop rather than with `append(depth, char)`.

The old assertion said exactly one problem. When nesting is cut in the middle of a construct, the later parts of the constructs cut there (a match's remaining arms, a list's next elements) can probably each produce another depth report. I'll allow at most three problems and require every one of them to be `too_deep`, which still rules out stray syntax errors. `verify` must stay clean, and `g` must still parse as the second item with its exact dump. The unclosed top-level case stays as it is.

Separately I'll add a memory bound. I'll concatenate the example files until the text reaches 1 << 20 bytes, parse it, expect no problems, and check `tree.memory_bytes()` against four times the text size. That pins down that the tree's footprint grows linearly at a modest ratio. The examples are repeated, so the input also works as a stress test for item boundaries across file joins.